When an RTSP session fails, the client's errors and logs are too vague to act on. A missing password and a challenge the client cannot answer produce the same log line. A server that keeps calling every nonce stale has no clear bound or message. A 461, or a 400 to a SETUP, comes back as a generic request failure, so callers cannot tell that another transport might work. "No tracks" does not say what the camera offered. Each of these should end with a distinct error or a log line that states the actual cause.

Today handleUnauthorized checks `!info_->hasCredentials() || !chosen` together and logs "needs credentials we do not have or cannot use". Someone reading that line cannot tell a missing password from a server that only offers schemes we do not implement. statusError sends 461 through the generic path, which the existing test pins as requestFailed. The no-tracks failure says nothing about the SDP. The stale-nonce loop worries me most. Pending has only an authAnswered flag, so a camera that answers every attempt with a fresh nonce and stale=TRUE probably keeps the client re-answering with no clear limit and no log that explains it.

For authentication I split the combined condition. With no credentials, the session logs "needs credentials and none were given" and finishes with unauthorized. When credentials exist but chooseChallenge finds nothing usable, the log line names what was offered, for example "cannot answer: Negotiate, Digest algorithm=SHA-512-256". A small describeChallenges helper builds that from each challenge's scheme and algorithm. For stale nonces I add an authRounds counter to Pending and a kMaxAuthRounds of 3, which matches the bound the HTTP client already uses. Once that is exceeded, the session logs "challenged 4 times in a row" and ends with unauthorized. I considered counting rounds per session, but a per-request count matches what a stale loop actually looks like and leaves later requests with their own budget. sendRequest will return the cseq, which probably helps when a request is re-sent and its counter has to follow the new entry. That still needs checking where the retry is made.

For status codes, statusError returns a new transportRefused for 461 whenever it arrives. It does the same for 400 only while state_ is SettingUp, because some servers answer 400 to a Transport header they cannot parse. A 400 to DESCRIBE must stay requestFailed. Transport refusal is something a caller can act on by retrying with another transport, so it gets its own code and a line in the header comment. The header also has to say that repeated stale challenges end with unauthorized.

For no tracks, a describeMedia helper lists each media entry with its type and the rtpmap encoding and clock rate of its payload type. When there is no rtpmap it falls back to the first format, and it prints "no media" when there is none at all. The error log carries that list.

In the test camera I add two auth modes. staleForever never accepts and always sends a Digest challenge whose nonce includes the cseq, with stale=TRUE, plus the Basic line. unanswerable never accepts and offers only Negotiate and Digest with algorithm=SHA-512-256, with no Basic. AuthenticationOutcomes gains an expected error-level log fragment per case, checked through a loggedError helper that scans CapturingLogger entries at LogError. The cases need to pin exact request sequences. Stale-forever should produce OPTIONS and four DESCRIBEs, meaning the first attempt plus three answers. Unanswerable should stop after one DESCRIBE, so no credentials are sent against a challenge we cannot meet. The existing check that the password never appears in the log still applies to every case.

In SessionEndsWithTheRightError, "SETUP 461" changes to transportRefused. New cases cover "SETUP 400" as transportRefused and "DESCRIBE 400" as requestFailed, which proves the 400 mapping depends on state, and the scripted reply needs a "Bad Request" reason phrase. The no-tracks test is renamed and now asserts that the error log names "video H264/90000, audio MPEG4-GENERIC/16000", so the SDP summary cannot silently disappear.